When a table has an index whose key expression fails for a record (for example a division by zero), posting that record still writes it to the table before the error surfaces. The table and its index then disagree. A failing key should stop the post instead: nothing is written, the record stays in edit or insert state, and the caller gets the error.

Today post() writes the memo blocks and the record first, and only afterwards calls TableIndex::update(recNo). That call runs compute() on the stored record to get its condition and key. If the key expression throws, the record and its memos are already on disk, but the index never got its entry. Catching the error later would mean trying to roll back a write. I would rather evaluate the FOR condition and the key on the edit buffer before anything is written, then hand that result to update(), which only files it. So the header gets a small Entry (in, key), a const entryOfEditBuffer() that throws TableError, and update(recNo, Entry).

The table needs a way to evaluate on its edit buffer, using the pending memos and the record number the record will get. The "table is full" check should probably also move ahead of the memo writes. A test should cover both an append and an edit whose key divides by zero. After each, it should check the state, the record count and the stored value, including after a reopen.